The server configuration file has no way to say whether the servers' certificates should be checked. Administrators want to switch this on from the TesselServer section of the file. Installations whose files never mention it must keep connecting exactly as they do today.

Right now LoadServerConfigFile checks that the file is readable, parses it, finds the TesselServer section under the root, clears `out` and reads each Server element. Nothing else in the section is looked at, so a caller has no way to learn a verification preference. I'll give the function an optional `bool* verifyServer` output that defaults to nullptr in the header. That keeps LoadServerConfig and every other existing caller compiling and behaving as before. It also avoids widening ServerConfig, which is just the list of servers that gets cleared and refilled. I only fill the output once the TesselServer section has been found. On the earlier failure returns the flag stays untouched, and callers probably need a look to make sure they initialise it.

The rule I want is this. If no VerifyServer element is present, the result is false, because verification is opt-in so existing setups don't break. A bare element means true. An `enabled` attribute goes through ParseRealText, the same boolean parsing the other attributes already use, so "false" and "1" behave consistently. The test should start the flag at true and then pin all four cases: missing, bare, enabled="1", and enabled="false".